DXF text decoding and the decoding of the library's cp932 messages each carry their own iconv handling: opening a converter, looping over buffers, replacing bad bytes, and falling back when a code page is not available. Two copies of this low-level logic can drift apart. A fix to invalid-sequence handling or to fallback behaviour would then have to be made twice, and it is easy to miss one. The goal is that DXF text goes through the project's single shared byte-to-UTF-8 decoding path. Results for valid text, unknown code pages and undecodable input should stay the same.

Right now this file manages iconv directly. `openDecoder` calls `iconv_open` to UTF-8 from `iconvName(codePage)`. If that fails it retries with "CP932" and wraps the handle in a `unique_ptr` with a custom `IconvCloser`. `decodeWith` resets the converter and converts through a 256-byte buffer. On `E2BIG` it keeps going. On any other error it appends U+FFFD, skips one byte and resets. `decodeDxfText` returns the raw bytes when no decoder opens. `readDxfFile` opens one decoder and reuses it for every text in the drawing.

The project already has, or is getting, a shared decoding helper for the cp932 message path. The message-decoding header's comment now points to it as the place where iconv is used. Keeping a second hand-written conversion loop here duplicates that work, along with the `cerrno`, `iconv.h` and `memory` includes it needs. The fix is to delete `IconvCloser`, `openDecoder` and `decodeWith` and route through `rovena::decodeToUtf8` from "text_decoding.h". It appears to return an optional-like value that is empty on failure.

`decodeDxfText` keeps the same chain. It tries the mapped code page first, then "CP932", and finally returns the bytes unchanged. `readDxfFile` then calls `decodeDxfText` for each text instead of having its own branch. I could have kept a single opened converter for the whole drawing. But the shared helper takes bytes and a charset name, not a handle, so the clean route is one call per text. That probably opens a converter per text, which costs a little on drawings with many texts. That seems acceptable, but it is worth keeping in mind if large files get slow.

The subtle part is what an empty result from the helper means. The old code fell back to CP932 only when the named code page could not be opened. Invalid bytes inside the text were replaced with U+FFFD and never triggered the fallback. I still need to check how `decodeToUtf8` treats invalid or incomplete sequences. If it substitutes U+FFFD, behaviour matches the old code. If it returns empty on bad input, a malformed string in a valid code page would now be re-decoded as CP932, or passed through raw. That is a visible change, and I would want the helper's contract to be replacement, not failure. `iconvName` itself stays as it is, and so does its default to "CP932".

Tests should pin down several cases. Valid CP932 text must decode to the expected UTF-8. An unknown or unsupported code page name must still produce CP932 decoding. A string with an invalid lead or trail byte must still yield U+FFFD at that spot and then decode the rest normally. `readDxfFile` must fill `utf8` for every text consistently with `decodeDxfText`. A check on empty input returning an empty string would also help.